Converting between mouse pixels and graph values on a chart that has never been shown gives wrong answers. A hidden chart that was resized has not laid itself out yet, so point lookups near the mouse and value conversions fail. Tests and code that work with a hidden chart need correct results without showing a window first.

Today PlotRect() activates the chart's graphics layout and maps plotArea() through viewportTransform(). But Qt holds a hidden widget's resize events back until it is shown, marking them with WA_PendingResizeEvent. So for a resized chart that has never been shown, the scene and chart probably still have their old size, and the plot rect comes out wrong. ValueAt, PositionOf, PointAtMouseX and PointNear all rely on it. The chart test fixture works around this by calling chart.show(). I want PlotRect to send any pending resize first, for the widget itself and for its viewport, since each carries its own flag. For each one I clear the attribute and send a QResizeEvent with the current size. Then the fixture can drop show().

Sending an event changes state, so PlotRect and every public function that calls it can no longer be const. Callers that held a const TChart need a look. The test helpers At() and MouseX() also lose const. A test should build a hidden chart and check that PositionOf and PointAtMouseX land on the right points with no show().